Radial and stadia field-note runs accept a data file with a set-up line and no points after it. They then write empty outputs over the last run's results. Such a file should be refused with a clear message before anything is written. Station names whose characters were lost in text conversion should keep their original spelling in the run.

Right now OpenFieldNotes gets the data file's lines from ReadRunData. The radial and stadia runs then parse the set-up and shot lines with hand-written Reader code, trimming each name to kNameLength. Nothing checks that at least one point follows the set-up line. A file that holds only a title and a set-up produces outputs with no points, and those replace whatever the previous run wrote. Neither run gets the lines as written when conversion lost characters, so StationNames cannot use them. I am moving both runs onto a shared RecordReader, which takes the utf8 lines. That means OpenFieldNotes gains a utf8Lines out-parameter and passes it through to ReadRunData.

The refusal text is the same for both runs, so I am putting kNoPointsMessage in the field-notes header next to OpenFieldNotes. Each reader's read() returns refuse(kNoPointsMessage) when its shot list ends up empty. I am not defaulting utf8Lines in OpenFieldNotes, because every caller should decide what to pass. Every caller of OpenFieldNotes still needs a look so it passes a vector, or nullptr where that is acceptable. Blank lines after the set-up are not records, so a set-up followed only by blanks must also be refused. Tests should confirm that such a file shows the message and writes no output files, that a single point is accepted, and that a name whose characters were lost in conversion reaches StationNames as written.